The unit tests and the fuzz harnesses each carry their own copy of the check that no file, memory, pool, library, interface, locale or lock is left held after a run. The copies word their failures differently and can drift apart. One shared check with a single set of messages is wanted.

Right now the leak check lives in two places. The test helper after the T:XLS check tests OpenFiles, HeldMemory and HeldPools one at a time, printing counts. It then groups libraries, interfaces, locales and locks into one vague message. FuzzNothingHeld walks all seven counters in an if/else chain, each with its own phrase. I want the platform layer to own this in a single function that returns the first non-zero kind's message, or nullptr when nothing is held. I'll use a static table of counter functions and messages, scanned in the same order as the fuzz chain.

Both callers then just check for null. The tests lose the exact counts, but naming the resource is enough to start looking. FuzzNothingHeld keeps its "%s after %s" format. While I'm in the fuzz helpers, I'll fold the repeated size-check, FuzzSetup, Reset and FuzzCodeSet(data[0]) preamble into FuzzBegin. A test should confirm that each counter alone yields its own message, and that a clean state yields null.